The main window has no Edit menu. Deleting a project, major activity or action, or copying a project, cannot be taken back, and a mistaken delete loses every row under that node. There is also no way to search the project tree by name, and the tree is stuck at a fixed width, so long names get cut off. Users want Undo and Redo for these changes, a Find field that narrows the tree to matching names, the Delete key to work on the selected node, and a tree pane they can widen, with the width remembered between sessions.

Today MainWindow builds the tree box at a fixed width of 321 and adds it to a horizontal row, with the page area beside it at stretch 1. No history of changes is kept. TreeController::deleteNode runs ProjectHierarchy::remove inside a transaction, and copyProject runs ProjectCopy. Neither leaves anything that could be reversed. The menu bar holds only the entries built from barEntries, and the tree filters nothing.

Undo needs an owner that sees both the data module and the copy module, because a copy writes through ProjectCopyTables. The main window holds both pointers, so I'll let it own a ChangeHistory in a unique_ptr. A private keepHistory will rebuild it whenever setDataModule or setCopyModule runs. It first detaches the old history from the edit menu and the tree, then resets it, and builds a new one only when dm_ is set. Detaching first matters: neither consumer may keep a dangling pointer while the old object is destroyed. If copies_ is still null when the data module arrives, the history is built without copies and rebuilt once the copy module comes.

TreeController only gets a plain setHistory pointer. Each delete and copy is wrapped in a ChangeHistory::Command step that is marked done only on success. That way a failed transaction records nothing, and the tree side keeps working when no history exists. After an undo or a redo the tree must be reread and the right node shown. For that I'll add showAfterChange, which falls back to the nearest stored parent when the node is gone. I'll also add leaveShownPage, so unsaved typing on the shown page is stored first, or the user can stay.

The Edit menu goes into its own EditMenu class so MainWindow doesn't grow further. It is created right after the bar entries and given addProjectAction, which it probably uses as an anchor on the bar. It has to exist before the constructor calls setTree and before any connect uses findAction. It is connected to busyChanged, so Undo waits while a delete runs, just as the other commands do.

Find becomes a field inserted at index 0 of treeBox's layout, above the tree. Its filterChanged signal calls tree->filter inside vok::Guard::run, so a database error surfaces the usual way. When Find closes, focus goes back to the tree view. The fixed width is dropped in favour of a TreeSplitter holding treeBox and pageArea. closeEvent calls keepWidth only after the close has been accepted, so the width is not saved when the user cancels. The Delete key goes through the view's event filter. It reacts only to an unmodified Delete with a node selected, and the level is counted from the commas in the id. In setBusy, focus returns to the view only if nothing else holds focus and the view is visible, because disabling the view drops its focus.

The test should drive the window through the Undo1 and Redo1 paths. It edits a field and posts it, triggers undo where the command calls for it, and then checks the Undo and Redo action texts and whether Find is visible alongside the existing tree and title checks. Separate checks should cover a delete that is undone, to confirm every row returns under its number, and filtering with empty text, to confirm the whole tree returns on the previously selected node.